The per-gate limit on pitch-bend changes (frequencyChangeLimit) should count across the whole gate. When a held pitch moves past pitchThreshold and the writer starts a new note, the bends already used under that gate must stay used. Otherwise a sliding voice can emit more bends per gate than the user allowed.

With pitchChangeNotes enabled, a held voice whose pitch moves by at least pitchThreshold ends its note and starts another; smaller moves become bends, capped by frequencyChangeLimit per gate, with a warning for each refused change. I suspect the bend counter lives with the note rather than the gate, so a note started from a pitch change gets a fresh allowance. The gate is what the user thinks of as one sounding event, so the counter probably needs to survive the note switch and reset only at a real gate-on. That means the count moves to, or is carried through, whatever per-voice gate state the writer keeps, rather than being cleared when a note starts.

The test needs a sequence that spends the allowance before the split. I set a limit of 2 and a threshold of 3. The gate-on fine-tuning (kA4Up1) takes one bend and the move to kA4Up2 takes the second. Going back to kA4 is refused with a warning. A jump to 8940 becomes note 48, and the expected output still includes its fine-tuning bend (E0 04 40) before the 90 48 note-on. The small move to 8960 must then be refused, since the gate's allowance is still spent. The test pins the exact event bytes and exactly two warnings.